Loading a theme hangs when a named pipe sits in the theme folder under a .htm name: the app blocks waiting for a writer. A pipe, like a folder, should simply be rejected as "not a theme" right away, so the UI never freezes.

OpenRegular currently calls fopen on the path and only then runs fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO. Opening a pipe for reading blocks until some writer appears, so fopen never returns and the fstat test is never reached. A folder fails cleanly, but a pipe stalls the whole load. Reordering this file alone, with a stat before fopen, would still leave a window between the check and the open. The report collector, the PPM reader and SameBytes all open inputs the same way, so I'd rather route every one of them through a single shared opener in the platform files code. That opener probably opens without blocking and checks the descriptor it got. OpenRegular then keeps its empty-path guard and delegates the rest.

The test should create a FIFO with mkfifo in the theme folder, named like a theme. load_theme must return false promptly for it, alongside the existing check that a folder is refused.